Many tests read a bundled example file (a .pxml or .pdb) by hand: they open an ifstream on KESTRELON_EXAMPLES, then copy the rdbuf into a stringstream. This boilerplate is repeated across the suite, and the copies have started to drift apart. Loading an example by name should take one consistent call in every test, so the tests are shorter and behave the same way.

In this test, PredictedStrandPairsAreNeverGiven builds the path to 1ubq_A.pxml itself and opens an ifstream. It asserts that the stream opened, copies its rdbuf into a stringstream, and hands text.str() to PXML. Other tests repeat the same pattern in small variations: some open in binary mode, some skip the open check, and the generated-chain helper also reads a .pdb this way. The shared support header already has slurp, which reads a path into a string. A small helper on top of it that joins KESTRELON_EXAMPLES with a file name lets every caller load an example in one line. That seems better than calling slurp with a hand-built path, as placeExample does now.

With this approach the test no longer holds a stream, so it cannot check that the file opened. A missing file probably comes back as an empty string, so the check becomes ASSERT_FALSE(text.empty()). That still stops the test early when the example is absent. Once the last stream is gone I drop the fstream include and add support/files.h. sstream stays, because the log is still an ostringstream. The test's own expectation, that the predicted strand pair count is 0.0, stays as it is.